Today, reading the user behind an access token needs its own database query. A request that also loads other data, such as project or assessment rows, therefore costs an extra round trip just for authentication. The token check and that other data should be readable in a single statement.

Right now UserForToken builds a fixed SELECT that joins access_tokens as t with users as u. It matches on the token hash and requires that expires_at is after now. It binds :hash and :now, then reads the row through ReadUser, which takes a QSqlQuery and reads the "id" column. Nothing about that statement can be reused. A handler that wants the user together with its own data has to run it first and then a second query. I am splitting the statement into public static pieces on TUserStore: the tables with the user aliased as "u", the WHERE condition, a function that binds the token values, the user's column list, and a reader that takes a QSqlRecord. UserForToken is then rebuilt from those same pieces, so there is only one definition of what a valid token is.

A row that mixes the user with other tables probably carries its own "id" column. So the column list should alias the user's id, and ReadUser takes the id column name, defaulting to "id". Because ReadUser now takes a record, every existing caller passes query.record(). The router files still need a look to see where they use the combined statement. Tests should check that an expired or unknown token gives Id 0, and that a joined query reads the correct user id even when another table also has an id column.